There is no way to put a show on the web today. I want rv3 to take one sequence of a show and write it out as a folder that any static web host can serve, so the show can be shared as a site without anyone installing the program.

Right now the command-line header knows five commands besides Show: Help, Version, DumpFrame, RenderFrame and Export. Export and RenderFrame each have their own request struct, and CommandLine carries one of each. Nothing there can say "publish sequence N into a folder". So I need a new Web kind in the Command enum and a WebRequest struct holding the sequence number and the output folder. CommandLine gets a Web member, in the same way it has Render and Export. I am keeping the request small on purpose. Finding the player and choosing the files belong to the publish code, not to parsing.

The parser has to fill this in. It must take exactly N and OUT_DIR, reject N outside 0 to 254 and reject an empty folder name. It must also complain when --web comes after other arguments, as the other commands do. The help text needs a usage line. Tests should cover the argument counts, the bounds on N, the empty folder and the rule that --web comes first.